The load tool can only measure a server it starts itself, from a local binary and a fresh data directory. That rules out the setups we care about in practice: a server that is already deployed, one running behind a proxy, or a build the tool cannot launch. I want a way to point the tool at a server that is already running and run the same world and submit load against it. In that case the tool must leave the target's data alone: it should not prefill anything or read back stored results. It should still report latencies and errors as it does now.

Right now `Run` always builds a `TServerProcess` from `settings.ServerBin`, the data directory and the extra args. It checks `Running()`, prefills the database for the "world" kind, and hands `server.Url()` to every client thread. After the threads join it stops the server with SIGTERM. For "submit" it compares `Stored(db)` against the acknowledged count. All of this assumes the process and its database are local and belong to the tool. So to measure anything else I need an option that names an address, and every step that touches the process or the database has to be skipped when that option is set.

A `--url` value goes into a new `Url` field on `TSettings`. An empty field means the tool starts its own server, as before. The simplest way to make the server optional without restructuring the block is to hold it in a `std::unique_ptr<TServerProcess>`, which needs `<memory>`. I considered moving everything into a separate code path for the remote case, but that would duplicate the thread launch, timing and report code. A single `own` flag plus one `base` string keeps a single flow. If we own the server, `base` is its URL, or empty when it failed to start. Otherwise it is `settings.Url`. The existing "did not start" message fires when `base` is empty, and in the remote case `base` can't be empty because the parser rejects anything that does not begin with "http://". Scoping matters: the pointer lives inside the existing inner block, so the server is still destroyed at the same point. The stop call is now guarded by `own` so we never dereference a null pointer.

Prefill writes straight into the local `db`, so it has to be gated on `own`. Otherwise we would fill a directory nobody reads while the remote server serves its own data. The same applies to the stored-versus-acknowledged check after "submit": reading `Stored(db)` for a remote target would report a bogus mismatch and fail the run. The usage text says plainly that nothing is prefilled or read back, so users know that check is gone in that mode. Errors still decide `ok`; latency percentiles are only reported.

Parsing has two parts. First, "--url" has to go into `kWithValue`, or it is rejected as an unknown option. Second, I trim trailing slashes, because the client functions probably build paths by appending to the base, and a double slash could route differently behind a proxy. The trim loop calls `back()`, which is only safe on a non-empty string. Since the prefix check has already passed, the string holds at least "http://" and trimming stops at the "http:" part, so `back()` is never called on an empty string. I only accept http:// because the clients presumably speak plain HTTP. That is worth a check in the client code, but https would need more than a flag anyway.

There are leftovers to note. `ServerBin` and `Checker` are simply ignored when `--url` is given. `db` and `dir` are still computed, and `args` is still built even though it goes unused. The start-failure message names the server binary, but it can only appear in owned mode, so it stays accurate.

Tests should cover several cases. `ReadSettings` must accept a `--url` with an http prefix and strip a trailing slash, for example with one or several slashes. It must reject a non-http value with exit code 2. The default run with no `--url` must behave as before, including prefill and the stored check. A run against an already-started server must complete, report no stored mismatch, and leave that server running afterwards.